The sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, trailing comments don't line up, and long initializer tables are packed by hand. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. The wanted outcome is that the whole tree matches the formatter exactly, with no change in behaviour. Separately, the disk-full save test sets SIGXFSZ to ignored and never restores it, so the rest of the test run inherits that setting. It should leave the process as it found it.

Most of this work is mechanical. Code in the data file module and its tests follows no single layout. A `for` loop with its body on the same line runs past the column limit, as do the `replaceAll` helper, the 20000-record fill in the disk-full test, and the long `fail(...)` message builders in the reader. `isSupportedModel`, `saveKindForFilter` and a one-line `TEST` body are squeezed onto single lines. The `len` selection in `isValidUtf8` is one long chain of nested ternaries. The test case tables in the histogram, display text and CSV quoting tests are laid out in hand-aligned columns. The formatter disagrees with all of this. I want the tree to be a fixed point of the formatter, so that a later reformat never shows up mixed into a functional change.

I am not hand-tuning any of this. The formatter decides the layout and I accept its output as it comes. That includes places where the result looks worse, such as the display text cases ending up two per row, or the CSV quoting cases packed four to a line. If I edited those by hand, the next formatter run would just undo my edits.

One spot needs a careful look after formatting: the "binary" case in `BrokenFiles`. It builds its bytes from two adjacent literals, `"\x7F"` followed by `"ELF\0\1\1\n\0\0"`. The split is deliberate. If the two were merged into one literal, the hex escape would swallow the following `E` and `F` and the bytes would change. The formatter puts the two pieces on separate lines but keeps them as separate tokens, and the explicit length of 10 stays the same. The `"*11\0.2"` literal with its length of 6 and the UTF-16 literal with its length of 8 are also left as they are. I will check that every case in that table still holds the same input, status, line number, message fragment and counts.

The one real behaviour fix is in `FailedSaveLeavesTheOldFileAndSaysWhy`. The test sets SIGXFSZ to `SIG_IGN` so that writing past a lowered `RLIMIT_FSIZE` returns an error instead of killing the process. It already puts the old rlimit back after `writeDataFile`, but it throws away the old signal disposition and never restores it. Every later test in the same binary then runs with SIGXFSZ ignored. That is probably harmless today, but it is a hidden dependency on test order. I will keep the return value of `std::signal` and restore it right after the rlimit. That way both pieces of process state go back to what they were before the test's assertions run, so a failing `EXPECT` cannot leave them changed.

I considered saving and restoring with `sigaction` instead. `std::signal` is what the test already uses, and its return value is enough to restore a default or ignored setting, so I will stay with it.

There is no new behaviour to test. The existing suite is the check: every test has to pass unchanged after formatting, which shows that no literal, table entry or condition shifted. The disk-full test still has to report `SaveStatus::Failed` with "not saved" in the message. It must also still leave the earlier file in place, which the test checks further down. Finally, running the formatter in check mode over the tree should report nothing.